Saving a GPS file hands back a bare result code. The reason for a failure only comes through an optional string out-parameter, spread over four SaveGpsFile overloads and the streamed KML save. Callers have to keep a string beside the result and pass the target along separately to build a message. The reason is even filled in when an exception escapes. A document too large for memory escapes as a raw allocation error instead of a failure the user can read. Each save should return one value carrying the result, the target, and a plain reason, with running out of memory reported as a build failure.

Today SaveGpsFile comes in four overloads: with or without a stream wrap, and with or without a `std::string& reason`. They all funnel into the last one. That one clears `reason`, makes the private folder, writes doc.kml via WriteDocument, and then calls PackInto or CopyInto, which fill `reason` on failure. Around those two sits a catch of io::EStreamError that sets `reason` from FailureReason and rethrows. A Kmz caller therefore gets both an exception and a reason, and the reason duplicates what the exception already carries. SaveKmlDocument, SaveStreamed and TStreamedOutput::Commit follow the same out-parameter pattern. When the producer returns false, SaveStreamed returns BuildFailed without touching `reason` at all.

The header already promises a reason "for a message that names the target". So the natural return value is the code, the target and the reason together. io::TResult<TSaveResult> gives me that shape as TSaveOutcome, with Code, File and Reason. The loading side is moving to a matching outcome, since ParseGpxText now hands back gps::TLoadOutcome. The savers can then be read the same way. I collapse to two SaveGpsFile overloads: plain, and with wrapTarget. With no out-parameter there is nothing to overload on. PackInto, CopyInto, Commit and SaveStreamed each return `{code, target, reason}` directly, with an empty reason when Saved.

I drop the catch-and-rethrow in SaveGpsFile. It only existed to fill the out-parameter. A caller that catches EFCreateError or EWriteError can call FailureReason(error) itself, and that gives the same text. SaveKmlDocument keeps its own catch for the KML path, because there a stream error is turned into CopyFailed rather than passed on. The PackInto path still lets EStreamError out for Kmz, as the header documents. SaveStreamed's producer-failure case now explicitly carries the target with an empty reason. Producers presumably report their own reason elsewhere. I should check its callers to confirm they don't rely on a reason here.

The memory case is new behaviour. BuildKml builds the whole document as a string, and a large track can fail to allocate it. I wrap the build and the write in a small helper, WriteBuiltDocument. It catches std::bad_alloc and returns BuildFailed with "not enough memory for the document". Otherwise it returns the temp-folder failure from WriteDocument's system reason, or nothing on success. I catch only bad_alloc, not everything. Any other BuildKml exception should still pass, and the header now says "whatever else BuildKml raises passes too". The folder-creation failure keeps its TempFolderReason text. The helper returns std::optional so SaveGpsFile stays a short sequence of early returns. Since TPrivateFolder is a local, the private folder is still cleaned up on every path.

Other changes follow from this. The header comments need to list the out-of-memory BuildFailed case and drop the text about the reason overloads. Every caller that compared the result to a TSaveResult now reads `.Code`, and callers that passed a string read `.Reason` and `.File`. I also need to add `<new>` for std::bad_alloc, and `io/result.h` in the header. Other callers in the project that still pass a reason string need a look, because they will stop compiling.

For tests: the existing ones switch to `.Code`. The build-failure test should also pin `result.File` to the target and keep the exact "cannot write to the temporary folder …: File too large" reason. MissingTargetFolder should check the Kml copy's Reason directly. For Kmz it should assert that FailureReason on the caught EFCreateError equals the system's not-found text, since no out-parameter carries it any more. A forced allocation failure would be worth pinning to the memory message if there is a practical way to trigger it.